The axis label code in TRateChart::AxisTimeTexts picks the date/time pattern for the labels inline, in a long switch over TAxisTimeFormat that fills a mutable string. That makes the method hard to read, and the format-to-pattern choice cannot be reused on its own. I want that choice in one small, self-contained place, with the axis labels looking exactly as they do now. If the enum ever holds an unexpected value, the labels should get the full date-and-time form instead of an empty pattern.

Today AxisTimeTexts builds the local moments, asks AxisTimeFormat(FRange, local) which form to use, and then a switch assigns one of five QDateTime patterns to a default-constructed QString. The patterns are "HH:mm", "dd.MM", "dd.MM.yyyy", "dd.MM HH:mm" and "dd.MM.yyyy HH:mm". The switch has no default branch. If the value falls outside the listed enumerators, format stays empty and toString gets an empty pattern. The mapping is a pure function of the enum and has nothing to do with the chart's state, so I move it into a free function in the anonymous namespace next to kMargin. The call site becomes a single const initialisation. I could keep the switch in the method and only add a default, but a standalone function is simpler to read, has no mutable local, and can be reused or tested without a chart.

In the new function, the Full case breaks out of the switch and the one trailing return gives the full pattern. This covers every path, so the compiler sees a return on all routes. It also means any out-of-range value falls back to "dd.MM.yyyy HH:mm" instead of an empty string. I keep the switch exhaustive over the named cases with no default, so a newly added enumerator should still raise a compiler warning. A test should check each enumerator's pattern and confirm that AxisTimeTexts produces the same three strings as before for a few representative ranges.